Working out which part of a surface changed since the last frame scans each row of the visible window one byte at a time, from both ends. On wide displays with a marquee this runs every frame and costs more CPU than it should. It should do the same job with less work per frame. The region it reports must not change: still the narrowest column span over the rows, and still the whole visible area when the surface is not valid. What gets sent to the panel must stay exactly as it is now.

Today `Surface::changed` walks the rows from `y0` to `y1`. For each row it steps `l` forward from `v.Min.X` while the `now(y)` and `was(y)` bytes match, stopping at the current `x0`. If `l` reaches `v.Max.X`, the row adds nothing. Otherwise it steps `r` back from `v.Max.X` toward `x1`. The outer loop stops once `x0` and `x1` reach the window edges. The result is right, but each byte costs a compare and a branch.

I'll keep the same bounds and move the two scans into small helpers in an anonymous namespace. Each helper compares eight bytes at a time as a `uint64_t`, then finishes byte by byte. I use `memcpy` for the wide loads because the rows start at arbitrary `x` offsets, so I can't assume alignment and shouldn't cast pointers. The forward helper covers `[from, to)` and returns `to` when nothing differs. The backward one returns `from` when nothing differs. This way `x0 == v.Max.X` still means "no difference found yet", and `x1` only grows.

The edge cases are ranges shorter than eight bytes, ranges that aren't a multiple of eight, and windows whose `Min.X` is not zero. The existing 16-wide cases barely reach the word loop. The test table should gain windows about 37 columns wide that run past the left and past the right edge, in both picture and monochrome modes, so that both the word-sized steps and the byte tails get used. The text line has a matching per-frame cost, because it clears its whole coverage buffer on every draw. It probably needs to clear only the box it inked last time. A test should check that text drawn over earlier text matches the same text drawn on a clear canvas, across alignments and while the line is scrolling.